The frame reader keeps each body as a store of big-endian 32-bit words and exposes its read position as public fields, `word_cursor` and `bit_offset`. Each decoding path reads bits its own way. `get_bits` handles at most 17 bits, and the synthesis side carries a separate hand-written cache for 32- and 64-bit targets. Tests set the cursor fields by hand. I want one shared bit reader over the body's bytes that serves `get_bits`, `get_bytes` and the fast decoding loops. It must still wrap inside the object when a corrupt frame reads past its body, and it must still report such over-reads.

Today `read_frame` byte-swaps the delivered bytes into `frame_buffer`, 2048 words masked by `kWordMask`. `get_bits` builds a 64-bit pair from the current and next word and masks with the `bit_masks` table, so the width is limited to 0..17. `get_bytes` pulls a word at a time and falls back to single bytes. `over_read` compares `word_cursor * 32 + bit_offset` with `8 * frame_bytes`. The cursor state is public, and the `BitCache` classes in the synthesis file use it directly, reading `frame_buffer`. Each one carries its own wrap arithmetic and a `finish` step that writes the position back. There are therefore three implementations of the same bit order over the same word layout, and the tests reach into the fields to position the reader.

My plan is to store the body as plain bytes in file order, in a ring of 8192 bytes. That is the same capacity as the 2048 words, so the argument that no frame's reading wraps, and so a position past the body means damage, carries over unchanged. A `BitReader` then runs over that ring with the mask and an end position of `8 * byte_count`. The bit-order logic lives in one place. `bits_read` becomes its position and `over_read` becomes its overrun flag. The synthesis loops can use a cached variant parameterised on `kBodyMask` instead of their own classes.

I could keep the word store and only widen `get_bits`. But that keeps the per-frame byte swap, the odd tail handling for a partly filled last word, and a layout every reader has to know about. Bytes in file order let `body_byte` index directly. They also let `get_bytes` use a `memcpy` when the position is byte-aligned and the run `at + n` stays within the ring, which covers every frame that reads inside its body. Otherwise it falls back to per-byte `get_bits(8)`, so unaligned and wrapping reads keep the exact same results.

The edge cases need care. A bit reader that loads several bytes at once can start in the last bytes of the ring. I plan to keep eight extra bytes behind the end that repeat the first eight, and refresh them whenever a body is stored. Bytes past the body are deliberately not cleared per frame. Only a frame that reads past its end ever sees them, and that frame is damaged anyway.

A short delivery from `read_frame` stores only what arrived but sets the end at the requested `byte_count`. That keeps the old behaviour, and the caller drops the frame because it returns false. On refusal, and in `skip_frame`, the reader must be reset to position 0 with end 0. Tests also need a way to install a body of their own without a file. That calls for a small setter that clamps to `kMaxFrameBytes`, plus an accessor to the bit reader so tests can call `set_position` instead of writing the cursor fields.

The bit-reading tests should sweep every offset and width against a naive bit-by-bit reader, checking `bits_read` afterwards. `get_bytes` should be exercised at every bit offset, with a guard byte to catch writes past the requested count. The over-read test should pin the boundary exactly. With a 10-byte body, 80 bits read leaves `over_read` false and one more bit sets it. After tens of thousands of 17-bit reads mixed with `get_bytes`, the reads should stay inside the store under the sanitizer build, and the overrun should still be reported.